Saving a document can fail part way through writing over the window's own file, leaving it partly written. The error is reported. But when the user then saves again, the window asks whether to replace a version of the file changed by another program, when the only change was this window's failed save. After such a failure, the next save of that window should go ahead without that question. The failure must still be reported, and saving to some other file must not change which file the window holds.

QuenzWin::SaveData checks MayReplace and then writes the logo text, the background colour and one line per character inside fw::NamingFailures. Only if all of that returns does it set mFileStamp to fw::StampOf(*f) and mFile to f. When the write throws, both keep their old values. The old comment says nothing replaces the old file until the whole document is written. In the case where the file is written in place, though, the file on disk has already changed. Its stamp no longer matches mFileStamp, so the next MayReplace probably sees a file changed elsewhere and asks about it.

I plan to catch fw::PartlyWritten around the NamingFailures call, which I take to be what the save machinery throws when it has already written over the file. I refresh mFileStamp only when mFile is set and its Path() equals f->Path(), and then rethrow so the error still reaches the user as before. I considered setting both stamp and mFile on any failure, but that would make a partly written foreign file the window's own. An untitled window (null mFile) likewise gains no file. I also need to check that NamingFailures passes PartlyWritten through unchanged rather than wrapping it, or the catch never fires. It is also worth checking whether StampOf can throw on a damaged file, because that would replace the original error. The comment wording moves to "touches", to match the shared save file.

A test should make a save over the window's own file fail part way. It should then check that the error still propagates and that the following save raises no replace question. It should also save to a different path, fail part way, and confirm that mFile and mFileStamp are unchanged.